The sample-file tests build paths to the measurement samples by gluing strings together with a hard-coded "/". That is brittle across platforms and path conventions. Sample files should be found and opened through proper path handling, so the tests load them reliably wherever the samples directory lives.

Today the SampleFiles test opens each case by concatenating std::string(KORVANE_MEASUREMENT_SAMPLES), a literal "/", and tc.file. The Sample helper in another test file does the same with its name argument. This works when the macro holds a plain POSIX-style directory with no trailing slash. It is hand-rolled path building, though, and it ignores the platform's separator and path semantics. I would rather let std::filesystem::path handle joining with operator/, which composes components correctly. std::ifstream accepts a path directly, so nothing else about opening changes: binary mode, the ASSERT_TRUE(in) check, and the istreambuf_iterator read all stay as they are.

Both test files need <filesystem> included, and both call sites should change together so the two stay consistent. It would also be worth checking for other places that build sample paths the same way. The existing tests already cover this, since every case must still open and give its expected values. No new test seems necessary.